Some lines in the speech phrase code don't match the project's formatting rules. One `if` statement with its return runs past the line-length limit. A trailing comment on the `kNightFrom` constant is out of line with the comment below it. The project wants the whole codebase to pass the formatter cleanly so that reformatting doesn't add noise to future changes. This file should be brought into line with no change in behaviour.

In `valuePhrase`, the early return for a value string containing "Error" sits on one line with its `if`, and that line goes past the column limit the rest of the project keeps to. The fix is to move the return onto its own indented line under the `if`. In `scriptWindowPhrase`, the `// 02:00:00` comment on `kNightFrom` starts a few columns left of the `// 03:29:59` comment on `kNightUntil`, so the two don't read as a pair. I'll pad the shorter line so both comments start in the same column.

This is whitespace only. The "Error" check, the comparisons against `kNightFrom` and `kNightUntil`, and the `nightPhraseSpoken` handling all stay as they are. Other files need the same formatter pass, with long declarations wrapped and comments realigned. The existing tests for these phrase functions should pass unchanged. The real check is that the formatter reports nothing left to fix in this file.